Text copied or extracted from our generated PDFs loses too many Indic words. MuPDF and pdfminer drop or break words in Kannada, Telugu and Bengali. A mark drawn below the line is made to stand for nothing. A vowel sign drawn in two parts gets no text for one part. Glyphs with no text are left out of the ToUnicode map, so some readers show them as U+FFFD and break the word there. Extraction should hand back whole words wherever readers allow it, and the word-recovery tests should be able to expect a much higher share than today.

Today `copyTextsOf` takes the cluster's text and finds the glyphs that carry characters. For each carrier it collects the x positions of the printing marks that follow it, before the next carrier. Those marks may share the carrier's characters, up to `count - 1` of them. Each mark is checked against the mark before it (or the carrier's start) and the mark after it (or the carrier's end). One failure sets `shared` to zero, so the whole carrier keeps every character. A mark that sits a little tight therefore costs every other mark its text. Nothing separates a mark sitting on the line from one raised or lowered far enough that readers treat it as its own line.

I want the rule to follow how readers order things. A mark keeps a character only while it lies at least `narrowest` past the mark before it, or past the carrier's start for the first, and no further than the carrier's end. So I count a prefix: the first mark that breaks the order ends the sharing, and the marks before it keep their characters. A mark whose `yOffset` is more than `narrowest / 2` from the line gets a huge x, so it fails the end test and stops the prefix. That keeps the loop simple. A subjoined consonant that sits inside its base and near the line now takes the last character, and the base takes the rest. A mark drawn past the cluster's end takes nothing, because readers that sort by place would put it after the next word. The per-mark width uses the distance to the next mark or to the end. A zero-advance mark sitting exactly at the end gets width zero, and I clamp at zero in case the difference ever comes out negative.

The second cause is split vowel signs. Composed, such a vowel is one character, so one of its two glyphs is left empty. I move the existing logic into a helper, `sharedOut`, that takes the text as a parameter. If the first pass leaves any copy text empty, and the NFD form of the text differs, I run the helper again on the decomposed text. I keep that result only if it is non-empty and leaves fewer empty texts. Readers that compare text as Unicode does see the same string either way, so nothing is lost when the fallback is chosen. A small `withoutText` counter serves both checks.

In `toUnicodeMap` I stop skipping empty texts. Every glyph below 0x10000 gets a bfchar entry, and a glyph that stands for nothing maps to an empty string. Readers pass over an empty mapping, while a glyph with no entry is an unknown character to some of them. The sections of at most a hundred entries stay the same. I still need to check what `appendHexString` writes for an empty string; it should probably be `<>`.

To find the remaining cases, `copiesOf` logs at debug level, under the existing `lcPdfTextLayer` category, whenever some glyph ends up without text. The log gives the cluster's text and each glyph's id, advance, offsets, and whether it prints.

For the tests, the glyph-text test should change "subjoined consonant" to expect the split between base and mark. It should add a mark drawn past its cluster's end that takes no text. The word-recovery test can drop its 0.6 floor for MuPDF and pdfminer in favour of higher per-script shares, with Kannada lowest for MuPDF. A few prose fixtures need words moved onto their own lines so that each case is measured on its own.